Parsed movies use far more memory than they should. Every tag in a tag list takes as much room as the largest tag kind, although long movies are made mostly of small tags: frames, placements, moves and sound blocks. Each placement is also held as a fully decoded record, which is much larger than the bytes it came from. On long movies this adds up to a large waste. I want a parsed movie to take much less memory. Playback, dictionary lookups, labels, scenes and everything else that reads tags must behave exactly as before.

Today `TagBody` is a `std::variant` that holds every tag kind inline, from `ShowFrame` to `Shape`, `Font`, `Button`, `EditText` and `DoAbc`. A variant is as large as its largest alternative, so every `swf::Tag` in a vector costs as much as the biggest definition, even when it only marks a frame boundary. `PlaceObject` is stored decoded, with its matrix, colour transform, name, filters, clip actions and `amf_data` bytes. A long movie places or moves something on nearly every frame, so that record is both the most common large tag and much larger than the bytes it was read from.

I see two separate causes, so I plan two separate fixes. For the large definitions and other bulky kinds I will add a `Boxed<T>` wrapper around a `std::unique_ptr<T>` and put those kinds behind it in the variant. Small and common kinds stay inline: `ShowFrame`, `RemoveObject`, `SetBackgroundColor`, `SoundStreamBlock` and similar. Copies of a box are deep, so `Tag` keeps its value semantics and nothing in the tag lists starts sharing state. A `shared_ptr` would be cheaper to copy, but it would quietly alias mutable bodies, and the mutable accessor makes that risky. A box that has been moved from holds null, and every reader has to tolerate that.

For placements, boxing is not enough, because the decoded record would still be large, only now on the heap. Instead I will keep the tag's raw body together with its place version and the movie version, and decode it again each time the frame plays. `PackedPlaceObject` stores bodies of up to `kInlineBytes` (24) bytes in an inline union and larger ones in a heap array, since most placements and moves are short. This class manages raw memory, so I have to handle the lifetime rules carefully. The move constructor sets the source's `size_` to 0, which makes it count as inline, so its destructor does not free the buffer it handed over. Move assignment swaps all fields, so the old buffer goes to the source and is freed there. Copy assignment copies into a temporary and then swaps, and it checks for self-assignment. The destructor frees memory only when the body is stored on the heap. `Unpack` should never fail, because only bodies that parsed cleanly are packed. If a `ReadError` does occur anyway, it returns a move that changes nothing rather than half of a record.

Call sites that use `std::get_if` or `std::holds_alternative` on a boxed kind would no longer compile, since that kind is no longer an alternative of the variant. To make the change safe I will add `BodyIf<T>` and `BodyIs<T>`, which look through a box when `Boxed<T>` is one of the alternatives. Otherwise they fall back to a plain `get_if`, and a `static_assert` rejects a type that is not a tag kind at all. Visitors get `Unboxed` and `UnboxedType`, so `std::visit` code can name the inner type and handle an empty box.

Several other places have to change along with this. The timeline's control-tag check and its label and scene lookups need updating, and so do `DefinedId` and the font, name and button-sound attachment in the dictionary. The test helper `All<T>` needs updating as well, plus a helper that unpacks placements. The parser will need to build `PackedPlaceObject` from the body span it just read successfully. Any remaining `std::get<Shape>` and similar calls in the tests and elsewhere still need a look.

Tests should check several things. A placement must decode to the same record through `Unpack`, both for a body of at most 24 bytes and for a longer one stored on the heap. Copying, moving, and copy- or move-assigning a packed placement must keep its bytes and versions and must not double-free. `BodyIf` must find both boxed and unboxed kinds and return null for other kinds. A copied `Boxed` must be an independent deep copy. The reference movies must still decode to the same shapes, labels and dictionary entries.